The split URL type hands out its parts (site, path, document, query, extension, top level, port) as plain public string members. This fixes how the type stores its data and lets any caller reassign a part so it no longer agrees with the others. I want the parts readable only through accessors named after them (site(), path() and so on), with the same values as today. Every reader, including the log parser tests, should use those accessors.

Today SplitUrl fills a TSplitURL whose parts are public fields. The parser tests read them straight off the parsed line's request pointer: request->site, request->path, request->extension and request->document. The interleaved-URL test also compares against a freshly split URL's fields and uses expected.extension == ".htm" to decide is_hit. Once the parts become read-only accessors, these field reads no longer compile. So every call site has to switch to calling site(), path(), extension() and document(). This probably includes non-test code that reads the parts, which still needs a look. I'm keeping the accessor names the same as the old fields so the meaning stays obvious and the change stays mechanical. I'm not inventing new names or adding a getter object.

What must not change is the values. The combined-style line still has to give an empty site, "/a/" as path and ".htm" as extension. is_hit still has to follow the ".htm" extension. Each of many interleaved requests still has to carry its own split, not a shared or stale one. That matters if the stored form now shares or points into one buffer. A separate check against naive string cutting, covering case-folding of the site, the "?" query, the bare-name site and the port after ":", should confirm that the accessors return exactly what the old fields held.